Commands run through osl_excute and osl_excute_timed are not kept apart from the calling daemon. They inherit its open sockets and pipes. A timed command writing to a TOSTOP terminal from its own process group gets stopped. A shell that leaves its group escapes the kill at the limit. Daemons also have no way to react to SIGINT or SIGHUP through the layer, or to cut a running timed command short when asked to stop. Commands should see only descriptors 0–2, and callers need osl_signal_watch and osl_signal_wait. A watched stop signal should set the exit request and end limited runs.

Today osl_excute runs cmd through the shell and can read the first size bytes of standard output into buf. Standard error stays the caller's. osl_excute_timed goes further: the shell leads a process group of its own, standard input is /dev/null, the signal mask is empty, SIGPIPE and SIGCHLD are at their defaults, and the whole group gets SIGKILL at the limit. Nothing is said about the caller's other descriptors, so a daemon's socket or pipe without close-on-exec ends up open in the command. There is no signal handling beyond osl_init's SIGTERM handler (osl_kill) and SIGPIPE handler (osl_on_signal).

There are three failures. First, inherited descriptors: a command can hold the daemon's socket or the write end of a pipe, and its output can mix with the caller's. Second, a timed command sits in a background process group. If standard error is a terminal with TOSTOP, its first write raises SIGTTOU and stops it until the limit kills it. The untimed command keeps the caller's group, but it should ignore SIGTTOU as well. Third, killing only the group misses a shell that has moved into another group. So at the limit I want to kill the shell itself and its group.

For descriptors I close everything above 2 in the child before exec. I prefer that to asking callers to mark their descriptors close-on-exec, because the layer cannot know what a daemon leaves open and the command's environment should be set by us alone. I set SIGTTOU to ignored in the child, so it survives exec, for both calls.

For signals I add osl_signal_watch(sig, stop). It accepts 1–64 except SIGKILL and SIGSTOP and installs the handler with SA_RESTART. I also add osl_signal_wait(timeout_ms). It returns a signal number, 0 at the timeout, or -1 with EINVAL when nothing is watched. Each arrival is kept once. Several pending signals come back one per call, stop signals first and then by number. A stop signal also sets the exit request, so osl_is_exit's description changes. Until a wait returns it, a stop signal ends limited osl_excute_timed runs the way the limit does, but with errno EINTR. That includes one pending before the run starts. osl_init must not overwrite a handler for SIGTERM or SIGPIPE that the caller watches.

Across fork, a child keeps the watches with none pending, and exec ends them; I write both into the contract. Start-up and signals move to their own source file, and the section heading says so. While I'm in osl_init's comment I shorten it and spell out the refusal cases. A name sharing the first four bytes with another live holder is refused. So is a set made under that key by another user, which gives the same "This program is running!" message. The hold survives exec but not fork. The long osl_excute texts shrink to what callers rely on: /bin/sh -c, the return values, the buffer rules, descriptors 0–2 only, SIGTTOU ignored, and the caller's group, standard input and error kept. I need to check that nothing I drop from the old wording (background children, interrupted signals) was a promise callers depend on.

Tests should run each case in its own child. One child gets a session whose pseudo-terminal has TOSTOP on standard error; "echo seen >&2; echo done" must finish timed and untimed. One leaves an open socket and pipe; "ls /proc/$$/fd" must list only 0, 1 and 2 for osl_excute, for a limit and for no limit. In one, perl moves into the caller's group and must still be killed at 500 ms with status 137 and ETIMEDOUT, with "moved\n" kept in buf. Signal tests should check wait ordering, the timeout, EINVAL with nothing watched, and a stop signal ending a limited run with EINTR.